The check report for a played action currently says only whether it is ok. It also shows an intended value and a found value, and the two are compared on the check's side. Playback now has more ways for an action to end: the page holds another value, does not answer, has an unreadable line, or is a frame of another site that is not allowed. The report should name which of these happened on every action line. That includes the JSON, so people reading a failed check know why it failed.

Right now an ActionCheck carries row, name, type, intended, found, value, ok and secret, and the header offers intendedValue() so the check can work out for itself what the action should leave behind. That made sense when Filled and NotFound were playback's only outcomes for an element. Playback now reports HoldsOther, NoAnswer, Unreadable and NotAllowed as outcomes of its own, and it computes select indexes and the "checked" value itself. Redoing that comparison in the check would duplicate playback's judgement and could disagree with it.

So I give ActionCheck a `result` string and expose resultText(Outcome), which maps each element outcome to one fixed text: "filled", "holds another value", "not found", "page did not answer", "line unreadable", "not allowed". I also drop intendedValue from the header. actionCheck keeps its `source` parameter, because it still has to know which values are the password, and I note that in its comment. The report JSON gains "result" on each action, and the doc comment has to list it.

ok should be true only for Filled. found should be true for Filled and HoldsOther but not for NotFound or NoAnswer. Pauses and skipped rows still yield no line; isElementOutcome probably decides that. Tests should pin the text for each outcome, found and ok together. The unreported cases need checking too.